The "Dialoguer" button in a room, and the matching entry in the member list's menu, are greyed out because private conversations have no window of their own yet. Users cannot start a one-to-one dialogue with anyone. Private dialogues should open in their own window, with the controls of the classic private-dialogue form (input, send, colour, mode, ignore, end, add friend, profile, mail). The friends form and the connected-users form also need to exist, since they are where dialogues get started too. Once this works, "Dialoguer" in rooms should be enabled again.

At present `CVuroSalonView` builds the room form and then deliberately turns off `m_dialogue` and calls `m_members->SetDialogueAvailable(false)`. A comment explains that private dialogues will arrive with their own window. The shared header of resource identifiers only covers the forms already ported, such as the room, salons list and file transfer forms. None of the private dialogue, friends or connected-users templates has any identifiers, so no view can lay out those controls with `AddControl` the way the room view does.

I begin with the identifiers, because each new view refers to its controls by the numbers from the original templates. That keeps control lookups, command routing and any saved layout consistent with the rest of the port. The private dialogue form is template 119, the friends form is template 101 and the connected users form is template 105. Each gets a block of named constants in the same `inline constexpr int` style as the existing forms, so the three new views can include this header like the others do.

Numbers repeat across forms on purpose. 1000 is the list control in the friends form, the connected form and the file transfer form. 1063 and 1064 are profile and mail in both the private and friends forms. 1086 is "dialogue" in both the friends and connected forms, and 1088 is the options group box in both the private and friends forms. 1065 is aliases in the friends form but the group box in the connected form. I give every form its own prefix (`IDC_PV_`, `IDC_AMIS_`, `IDC_CONNECTES_`) instead of sharing one `IDC_PROFILE`. A shared name would suggest a shared meaning that 1065 plainly lacks, and it would tie forms together that are only coincidentally aligned. These collisions are harmless only if controls are looked up per form, never globally. I still need to check that whatever maps IDs to widgets is scoped to a single view.

With the identifiers in place, the room view no longer needs to disable "Dialoguer". I delete the two disabling calls and the comment, and leave the rest of the constructor unchanged. The button and the member-list menu entry then have to lead somewhere. The handlers for that, and the new dialogue, friends and connected views, still need to be written or checked elsewhere in the project. The private form also needs wiring for its end, ignore and add-friend actions.

A test should check that each template's identifiers are unique within that form, since overlap across forms is expected. It should also check that building each new view produces one widget per identifier. For the room view, it should assert that `m_dialogue` starts enabled and that the member list reports dialogue as available.